When a desk clicks Incluir on a registry screen and then saves, it fails if another workstation has taken the new code in the meantime. Today the desk gets an "already registered" warning and has to cancel, even though nothing is wrong with what it typed. The record should instead be saved quietly under the next free code. That includes the case where a third desk writes the very code read just before the write. The only message should be the save question. A database refusal, such as a check constraint, should also be told in the desk's own words, with the database's text kept in the details.

Right now `incluir()` remembers whether the table had records in `m_tableHadRecords` and shows a provisional code. Then `writeNew()` looks for that code with `wholeTable().locate`. If another workstation has written it, `writeNew()` calls `inform(m_def.alreadyRegistered)`, returns false, and the desk is left on the edit tab. It calls `m_def.nextKey()` only when the code is free. This refuses a record that has no fault. It also does nothing about the gap between `nextKey()` and the post, where another desk can still take the key that was just read.

I plan to drop the pre-check and the `m_tableHadRecords` flag. `writeNew()` will get its key from a helper that posts the record with `nextKey()`. I expect that helper to take a key fresh from `nextKey()` and try again if the post collides on the key. I still need to confirm that it really retries on a primary-key clash, and that `RecordSet::stateChanged` fires in Browse right before the post, because the test hooks its race there. I use a generic helper instead of another locate step because any locate-then-write sequence leaves the same window open. Only a retry that runs at the post closes it. The same helper should let the child-code path in the parent/child screen give the next code without a message. For the operator screen, where the code is typed by the user and is not generated, a clash really does mean "already registered", and that message has to stay. Updates move into a `writeChange()`. Any refusal is thrown as `Refused` after it has been shown, and `gravar()` catches it and stays on the edit tab. The handoff goes through `handOver(code)` once the code is final.

For database refusals, the box should give a plain sentence: "Um valor digitado não é aceito pelo banco de dados; nada foi gravado." The constraint name should go into `details`. This is probably mapped from the Firebird error, which is why FirebirdError.h is now included.

The test needs to insert code 2 after Incluir shows 2. Then, inside a `stateChanged` handler, it inserts code 3 the moment the set reaches Browse. After Gravar, the only message should be `saveConfirm`. The screen should be browsing, the table should hold four rows, code 4 should be "NOVO", and the handoff should be 4. The refusal test should compare the exact message and check that `details` contains `CK_SETOR_TESTE`, with the entry still in Insert state exactly as it was typed.